On systems other than Windows, serial ports are device paths such as /dev/ttyUSB0, not COM numbers. Radio.INI can only store a COM number in Port, so the chosen device cannot be remembered. The settings should keep the device path where ports work that way. Existing files must stay unchanged unless a device is actually named.

Today Settings carries only an integer port, which readSettings takes from Port (defaulting to 1). writeSettings writes back only Lang and Port and leaves every other line of the file as it was. On Windows that is enough, because the clone engine opens "COM" plus that number. Elsewhere there is no number to turn into a device path. I want a separate portName string read from and written to a PortName key, gated by a compile-time PortNameInSettings that is false on Windows, so Windows files never gain the key. I also want one helper, portToOpen, that picks COMn or the path, so callers don't each repeat the platform check.

The edge case is a file that never named a device. Writing it back must not add an empty PortName line. So I only set the key when portName is non-empty or the key already exists, which lets a user clear it. A test should check that reading the shipped file gives an empty portName. It should then check that the key is inserted at the end of [Setup], is read back, and is returned by portToOpen, and that changing it replaces the value in place. On Windows the test is skipped.